Right now, saveAndOpen always writes the workbook into the system's temporary folder. Some callers need the report saved somewhere else, for example in the program's per-user private folder, and still opened the same way. Callers that name no folder should keep today's behaviour.

Today saveAndOpen builds its path from QDir(QDir::tempPath()). That happens twice, once for the first name and again inside the loop that adds _2, _3 and so on while a file with that name already exists. The caller has no way to pick the folder. I'm adding a folder parameter with an empty default and building a single QDir from it at the start. An empty value falls back to QDir::tempPath(), so existing callers don't have to change. Creating the QDir once also means the first name and the loop cannot end up pointing at different folders. I'm deliberately not adding a second function just for the private folder. The caller already knows where it wants the file, and ProgramTempFolder is moving into the shared database helpers so report code can get that path and pass it in.

The helper doesn't create the folder or check it. That stays the caller's job, and ProgramTempFolder already handles it. A test should check three things. With no folder given, the file still lands in the temp folder. A given folder gets used. And a name clash inside that folder gets the _n suffix in the same folder. The error behaviour for a failed save or a failed open is unchanged.